Putting a session into the ordered session map costs two lookups: one to learn whether the id is new, and another to reach its slot. The map also grows one entry at a time while a pass refills it. A warm pass is meant to be cheap, so both costs should go. Callers need one lookup that gives both the slot and whether the key was new, plus a way to size the map ahead of a refill.

Today `operator[]` on OrderedMap finds the key in `position_` and, when it is missing, appends an entry with a default Value. It gives no sign of whether the key was new. So `put_session` first calls `contains` and then `operator[]`, hashing the id twice. I'll move the body into a `find_or_add` that returns a pointer to the value and a bool for "newly added", and make `operator[]` a one-line wrapper around it so the two can't diverge. I return a pointer rather than a reference so it unpacks from a structured binding. That pointer is only good until the next insert, because `entries_` is a vector. Callers have to use it right away, as `put_session` does.

I'll also add `reserve`, which reserves both `entries_` and `position_`. `keep_only_sessions` can call it with the size of the id set once it has pruned the map. A test should check that `find_or_add` reports true once and false on the repeat, that the order of entries stays the same, and that `operator[]` still appends a default value.